The single-instance guard is per user only. The same user on a second display, such as a remote desktop or a second seat, cannot start the program because the copy on the first display holds the lock. Each desktop session should get its own copy. Within one session the program must stay single, whatever way the display is written.

Today SingleInstanceLockPath builds the lock name from the program name alone. It goes in $XDG_RUNTIME_DIR when that directory exists, and otherwise in /tmp with the uid. So every session of one user shares one lock. I want to key the lock on the desktop session. The name becomes <name>@<session>, and the @<session> part is dropped when no session is known, which keeps the old path. The session is $WAYLAND_DISPLAY if set. Otherwise it is $DISPLAY with the screen suffix cut and a leading "unix" host removed, so ":1", ":1.0" and "unix:1.0" all come out as ":1", while "localhost:10.0" stays a separate session. With no display at all, I use "session" plus $XDG_SESSION_ID. SafeName still cleans the whole file name, so any slashes in the session are replaced.

The header comment needs updating to describe the new path. Tests have to clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID and put them back afterwards. The test should check three things: spellings of the same display are refused, while another display or a Wayland display is allowed; with no display, the same login session is refused and a different one is allowed; and the /tmp fallback still works.